When a filtered dataset steps to the next or prior record, or searches for the record it already holds, InternalFind always rebuilds a search key from RecBuf and searches the index from the top. This happens even when the index cursor already stands on that record. Stepping through filtered records in index order therefore costs a full tree search per step. When the current index's cursor is known to be on RecBuf's record, a step or exact find should reuse that position.

Today InternalFind handles some cases before the general path. When none of them has searched, it builds the search key from the record with KeyMarkersFor and SetSearchKeyFromRecord, then runs a search. For fmAbove and fmBelow on the current index that search is wasted work if the cursor already sits on RecBuf's entry: one Next or Prior gives the answer, and for fmExact the cursor is already the answer. This matters more now because the filter side places passing records in the current index one at a time and then walks them with Next and Prior from arbitrary records. I add a check ahead of the general search. It applies only when nothing has searched yet, the mode is fmAbove, fmBelow or fmExact, and the index is the current one. It also requires a helper, CursorOnRecBuf, to confirm the position. If so, fmExact counts as found and the other two take a single Next or Prior.

The confirmation has to be strict. FRecordState must be 1 and RecBuf's trailer key state must be normal. The tree's path and cursor must both be valid; a table change seen by the read bracket invalidates the path, so a valid cursor means the index is unchanged. The trailer address must be nonzero and equal to the cursor's record address. Matching the address is not enough, because the stored key may differ from RecBuf's edited fields. So I also build RecBuf's full key into a reusable FStepKey buffer sized to MaxKeySize and compare it with the current key. The whole key includes the record id and is unique, so equality means a search would land on the same entry. The header needs the declaration and the buffer member. The filter oracle test should pin down that Next and Prior, started from any record passing or not, reach the nearest passing records in index order.